The shared test helpers are grouped under namespace names that no longer fit what they hold. The generic helpers (the database fixture, log capture, scripted prompter, owner credentials, script paths and file creation) sit under a database-specific name, even though things like log capture are useful well beyond database tests. The fixtures for approval-info loading (the section and test-way fixtures, and the Day and Stretch helpers) are named as if they were plain test helpers, yet they need a database. The names should say what each group is for, and every test should compile against the new names.

Today the tests reach the shared helpers through two namespaces. dbtest holds BaseFixture, LogCapture, ScriptedPrompter, kOwner, kOwnerPassword, SqlScriptPath and CreateDatabaseFile. aprtest holds SectionsFixture, TestWayFixture, Day and Stretch. In this file, TrackSectionsTest derives from aprtest::SectionsFixture and pulls in Stretch with a using-declaration. It also calls aprtest::Day when it builds a VAprinfoLoadFrame, and it declares dbtest::LogCapture to check logged messages such as the "ДИ 2 шт / 50 км;" text. The helper namespaces are being renamed: the general ones go to testing_support, and the database-backed approval-info ones go to aprtestdb. Every qualified use has to follow, or the file will not compile.

I am doing a plain rename of the qualifiers, not adding namespace aliases or using-directives. An alias such as making dbtest point at testing_support would keep the old names alive and hide the point of the split. A blanket using-directive would bring every helper into scope and could clash with names in the fixtures. This file already uses a per-name using-declaration for Stretch, so I keep that style and only change what it refers to. Nothing in the logic changes: the cases, the inserted rows, the load calls and the expectations all stay the same.

The same edit is needed in the curve-sources, apr-load, values, dbupdate and connection tests. In those files, kOwner and kOwnerPassword in the Connect calls now come from testing_support. I still need to check that the helper headers themselves declare the new namespaces, and to search for any remaining dbtest:: or aprtest:: uses. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete.